The deferred notice boxes from the main window come up without a proper German window title. A warning should be titled "Warnung" and an error "Fehler", so users can tell at a glance what kind of message they face. This should hold in both the main and preferences windows.

Today MainWindow::postDeferredNotice builds its box with MessageBox::create. It passes the message text and picks the Critical or Warning icon from the NoticeType, then runs exec. It never sets a window title, so the title is probably whatever the helper or the platform supplies, not a word that names the notice type. I mean to set the title right there, keyed on the same Error/Warning check as the icon. That keeps the mapping in one spot. Changing MessageBox::create itself would touch every other caller, and some of those may set their own titles, which still needs a look.

For the tests, the preferences test in mediaArrivalClosesTheWarning should grab the pending notice's windowTitle while the box is still visible. That is inside the timer callback, before the mount closes the box. It then checks the title equals "Warnung". The main-window answering helper should also record titles beside texts, so the load-error test can check "Fehler".